Picking the window under the cursor (the topmost shown, not minimized, not transparent top-level window, its direct child with Shift, its deepest descendant with Ctrl) is tied to the snip capture class. It should be usable as shared logic with unchanged behaviour.

Today `CWndCapSnip::PickWindow` is a static member that uses no instance state. It walks `desktop.TopLevelWindows()` and takes the first window that is not the overlay and passes `Pickable`: visible, not minimized, not transparent, and with a `WindowRect` that contains the point. It then climbs to the root ancestor. With Shift it returns `ChildFromPoint` of that root. With Ctrl it keeps calling `ChildFromPoint` on the current window until the result is `kNoWindow` or the window itself. If no top-level window qualifies, the answer is `kNoWindow`. Because the function sits inside the snip class, any other overlay that needs it has to depend on the snip class.

I am taking both the declaration and the file-local `Pickable` helper out of the snip class. The logic will probably move to a shared place with the same behaviour. Every caller and any test that names `CWndCapSnip::PickWindow` still needs a look and must be updated. Tests should pin down that the overlay is skipped, that hidden, minimized, transparent and non-containing windows are skipped, that the root ancestor is taken, the Shift and Ctrl descent, and the none result.